Plovane still works file by file and has no way to open a public traffic recording, pick one of its vehicles as the ego, or look closely at a single vehicle. Its menus show no keyboard shortcuts, and the lane used to find the lead vehicle cannot be set. Vantrel's Settings lack a length for new samples and the label names. I want File > Open Dataset with a paged vehicle chooser and a hidden "Vehicle" info panel. I want new Display items, Ctrl shortcuts that the menus show, a lane-half-width field, and the two new Vantrel settings, so that both tools can be used on real datasets.

Today `display_setting` builds the Display Setting dialog from a table of fields. Plovane gets all seven fields, Vantrel the first four. Each field is a label at x 6 and an edit at x 84, spaced about 16 to 17 units apart. For Plovane the buttons sit at y 120 and the dialog is 139 high; for Vantrel they sit at 71 and it is 89 high. The lead-vehicle work needs a lane half width, so I append an eighth row to the table. Its label goes at y 122 and its edit at 120, 17 below the history field. I raise the Plovane count to 8, move the buttons down by the same 17 to 137, and grow the height to 156. Vantrel's branch still takes the first four fields, its 71 and its 89, so that dialog keeps its layout. The display profile elsewhere now says `fieldCount = 8`, and it has to agree with this count.

The Open Dataset chooser needs somewhere to list vehicles. I build `vehicle_list` as a fixed page of `kVehicleRows` rows at a 14-unit pitch, rather than anything that scrolls, and page through with "<" and ">" buttons plus a page label. Each row has a mark label, an id button that chooses the vehicle, and labels for class, duration and samples. The `label` helper takes no id, so I set `.id` on the control just pushed. The ego id goes in a left-aligned edit, so any id can be typed there. OK and Cancel share that bottom line, and the height is 62 plus 14 per row. Each row kind gets its own base (2410, 2420, 2430, 2440, 2450), so ten rows never collide.

`vehicle_panel` is modeless and starts hidden. It sits in the owner's top-right corner so it stays clear of Frame Control. It holds `kVehicleLines` empty labels at a 10-unit pitch, and its height follows from that count. I build these labels as `ControlTemplate` directly, so the ids come out consecutive from `IDC_VEHICLE_LINE`.

Vantrel's Settings gets two more rows at the same 16-unit step: "Default length (s)" and "Labels". The labels edit is wide, 117 units, because it holds the whole "0=none; 1=...". I widen the dialog from 140 to 200 and raise it from 64 to 96, and move the buttons from 44 down to 76.

For Plovane's menus, the File menu gains Open Dataset and Export Video, and the Display menu gains Mark Lead, Plots, Follow Selected, Reset View, Time From Now and Show Raw. I show shortcuts after a tab in the item text. The new accelerator table covers only the Ctrl chords (E, O, G, D, Q, comma) and F1. "F" and "R" on Follow Selected and Reset View are plain keys. I keep plain keys out of the accelerator table so that playback and other key handling in the window still sees them, and that window code probably has to handle F and R itself, which needs a look. Export Video gets no shortcut. The menu text and the table must agree: Ctrl+G is Load Org and Ctrl+O is Load Mov, not the other way round.

Tests should pin down the following. Plovane's Display Setting has 8 label/edit pairs with the buttons at 137 and height 156, while Vantrel's stays at 4, 71 and 89. The vehicle list's control count and ids per row should be checked. The panel should be checked as hidden, right-corner, with `kVehicleLines` labels. The Settings dialog should have the new ids at the right places. Plovane's resource set should include both new dialogs. The accelerator entries should map to the same commands their menu text names.